Two problems with the classic ballot. First, when confirming a vote fails (the store does not go through), the ballot stays in its confirming state with the keypad disabled, so the voter cannot confirm again. Before that happens, the controller has to step in. The ballot should take input again by itself, with the typed number still there. Work queued by a ballot that the window has already replaced should also never run.

Second, on a 1024-pixel screen, a long position title in test mode with the voter's name shown leaves no room above the hints for the candidate's name and legenda. The title should get smaller only in that case and keep 24 points everywhere else.

Today `ConfirmarVoto` queues a lambda that just calls `OnConfirma(this, FNumeroConfirmar)`. When the handler returns without taking the vote, nothing clears `FConfirmando` or re-enables `C.PainelTeclado`. The ballot stays locked until the controller calls `PrepararEntrada` or `LimparEntrada`. The queued lambdas in both `ConfirmarVoto` and `Corrigir` also fire even when the window has detached the ballot and only deletes it later. The base class is gaining a `Descartado()` query for that case, so both lambdas should bail out when it is true. `TFrameVotoCartaz` gets the same guard.

For the re-arm, after `OnConfirma` returns I check two things: whether the frame still exists, and whether `FConfirmando` is still set. A successful handler may delete the ballot, so I hold a `QPointer` taken before the call rather than touching `this` afterwards. A handler that moves the ballot on probably leaves it out of the confirming state, and then I do nothing. If it is still confirming, the store failed. I clear the flag and enable the keypad only when `FDispositivo == 0`, the same rule as elsewhere. The typed number is left alone, so the voter just confirms again.

For the layout, `AjustarLayout` always sets `LabelTitulo` to 24 points. At 1024 the text column is narrow, so a multi-line title plus the test mark and the voter's name pushes the digit row down. That leaves no room for the candidate block above the hints. I'll move the current body into a pass that takes the title size and reports whether it fits. `AjustarLayout` then tries 24 and steps down one point at a time, stopping at 14 even if it still does not fit.

The fit test must not depend on the candidate shown. Otherwise the digit row would jump as soon as a number is completed and a long name appears. So I test against minimal sizes: a name and a legenda of 24 each, 14 apart and 14 above the line. The line is computed from the `LabelConfirmar` and `LabelCorrigir` size hints. Eliding the title was the other option, but it would hide part of the position's name, so shrinking is better. The header needs the new private method declared.

Tests should pin down several things. At 1366 and 1920, and at 1024 without the extras, the title stays at 24. At 1024 with the extras it is below 24 but at least 14. The title size and the `PainelDigitos` position stay the same after typing a number, and the title size stays the same again after `Corrigir`. In the existing layout test, titles with several votes must keep nothing outside the frame and nothing overlapping. For confirmation, after a failed confirm the ballot is not confirming, the number still reads "12", and the keypad is enabled. Two quick confirms still produce a single event, and this must also hold after `PrepararEntrada` and after `LimparEntrada`.